Report code prints every row through the same picture text. Today each append call has to find that picture's compiled form from its text again, which is wasted work on every row of a long report. I want to read a picture once, keep it, and print through it repeatedly, one item or a list of items per call. The output must match what the text-based append functions produce for the same picture and items.

Today `AppendPicture(text, picture, items)` calls `CompiledOf(picture, uncached)` on every call. That finds or builds the compiled tokens for the text, keeping built ones in `kept`, and only then walks the tokens, repeating the picture while items remain. For a report loop this lookup is pure overhead, since the caller already knows which picture it means. I'll move the token-walking loop into an internal `AppendCompiled` that takes a `const CompiledPicture&`. The text-based overload becomes a thin wrapper over it, so both paths share one implementation and can't drift apart. A public class in the header, `Picture`, holds a `std::unique_ptr<CompiledPicture>` filled by `Compile(text)` in its constructor. I don't want to go through the cache, because the object is itself the cache.

The header can only forward-declare `CompiledPicture`, so the struct has to leave the anonymous namespace and live in the named one. `Compile`, `CompiledOf` and `AppendCompiled` stay internal. The destructor must be defined out of line, where the type is complete, for `unique_ptr` to work. I'll delete copying rather than think about sharing. Two friend overloads, one for an initializer_list and one for a single item, cover what report rows need. A span overload can come later if someone wants it.

Tests should check that output through a `Picture` matches the string_view overload for the same picture and items. They should cover a picture with no fields, which prints once whatever the items. They should also cover several items repeating the picture, and one object reused across many appends.